The History tab's comparison view can show the analysis answer for the wrong comparison. Answers are cached only by folder path, so when I compare a different pair of snapshots, a folder with the same path shows the earlier comparison's answer. It should show only answers that were made for the comparison currently on screen.

Right now `render_analysis` looks up `*s.comparison_path` directly in `comparison_analysis_cache`, and that map is keyed only by path. Once another comparison loads, or the analysis target was set under an earlier one, a matching path still finds the old `ServerResponse`. That answer then goes into `AnalysisKey` and gets rendered. The path alone cannot tell which comparison produced the answer. The state now records that with `comparison_id`, `comparison_answers_of`, and a target holding both comparison and path, so the view should ask the state through a `comparison_answer(path)` accessor instead of reading the map itself.

Keeping the ownership check in one accessor matters because the report code needs the same filtering (`shown_comparison_answers`). Repeating the check in each caller would let them drift apart. With no `comparison_path`, the answer stays nullptr as it does today. A test should pin down two things: an answer cached under one comparison is not returned after a different comparison loads, even for the same path, and it is still returned while its own comparison is shown.